The left and right value scales, the crank-angle grid, the label format and the value-to-y mapping of the electric chart are private to one source file. Other chart code that wants the same frame, with the same labels, dotted lines and 0–360° grid, cannot reuse them and would have to copy them. They should be callable from other code so every electric chart draws its frame the same way.

Today the source file keeps a private Layout struct (left, top, w, h, lift, curve_width) inside an anonymous namespace. Beside it sit label_text, scale_y, draw_horizontal_scales_left/right, draw_vertical_line and draw_crank_angle_grid. The left scale sets black, width 1, dotted and draws seven lines with labels 6 mm left of the frame. The right scale makes only the bottom line (k == 6) solid and resets the style to solid at the end. The grid draws nine vertical lines at 45° steps, labelled 1 mm below a frame 6/5 of h high. None of this can be reached from outside the file.

I'll move the struct into the header as ElectricFrame, with defaults, and declare the helpers there under electric_-prefixed names so they don't clash in namespace wb. The bodies move out of the anonymous namespace unchanged. draw_vertical_line becomes a file-static helper, since only the grid uses it. The other remaining code in this file that uses Layout, label_text or scale_y still needs a look and must switch to the new names. A test should pin down the label text (print form plus a trailing blank), electric_scale_y mapping 0 to top + h and s to top, and the line positions and styles, including the solid bottom line on the right.